Servers that pass batches to each other have no way to write a plain-form item through `bdta3_package_with_buf` that fits the new stream packing. That entry point should take a separate row count for the item header and a mode in which bit 0 asks for compression. When a stream context (`bdta3_pack_ctx`) is given, it should keep its compression work buffer from call to call instead of allocating and freeing one every time. Mode 2 with a context should write the adaptive form instead. Without this, streams cannot share one writer call, and each compressed item pays for a fresh allocation.

Today `bdta3_package_with_buf_ex` builds a `Job`, allocates a work buffer through `WV_DTA_ALLOC` and calls `write_item` with the item's own row count and a mode narrowed to a byte. It frees the buffer before returning. There is no way to set the header's row count apart from the rows written, no way to hand in a buffer that outlives the call, and no route to the adaptive writer.

I want the new exported function to dispatch first. If mode is 2 and there is a context, it goes to `bdta3_package_with_buf_auto_mode` and nothing else happens here. Otherwise I build the job as the plain form does. Only when bit 0 is set do I get a work buffer, sized from `*inout_len` with a floor of 1 so a zero length never asks for an empty block. Without a context, the buffer is temporary and freed after `write_item`. With a context, I grow `pctx->work` only when `work_size` is below the wanted size, and I record a size of 0 if the new allocation fails so the next call tries again. A fresh, all-zero context reaches `mo_free` with a null pointer, so I still need to confirm that `mo_free` accepts null. A missing buffer reports the out-of-memory code through `push` and writes nothing. I keep the buffer in the context rather than caching it in the memory object, because the header already says the host returns the stream's buffers when the stream ends.

I also add `values_len`, a size helper beside `column_len`. It checks `rows_fit` and flags `bad` on failure, then measures only the value bytes for a type and rowid mode. The adaptive writer probably needs this to size value sections on their own. The `write_item` call here passes 1 as its mode argument and `header_rows` as the count. Whether compression then depends only on `work` being non-null needs a look in `write_item`.

Tests should cover the following:
- Mode 0 allocates nothing.
- Mode 1 works both with and without a context.
- A second call with a context reuses the same buffer, and a larger length grows it.
- `header_rows` appears in the header.
- Mode 2 without a context takes the plain path.
- A failed allocation returns the out-of-memory code and leaves `work_size` at 0.